When drawing a page fails partway through, the cairo context can be left with saves and groups still open: an opacity mask, a transparency group or a tile that never reached its end. The driver then cannot show that page cleanly, and the state that leaks out corrupts the pages after it. The drawing context needs a way to abandon a failed page. It should close whatever that page opened, in order, and leave the context as a fresh page expects it. Then the failed page can still be emitted as far as it was drawn, and the pages around it render exactly as they would alone.

Separately, a glyph run whose device em size is enormous or non-finite should be skipped. It should not be handed to cairo, whose fixed-point glyph geometry would overflow.

Today the context tracks only save depth. `SaveState` increments `m_SaveDepth` and pushes the clip, the bad-transform flag and the stroke matrix. `RestoreState` refuses when the depth is zero. Groups are opened with bare `cairo_push_group` calls in `BeginMask`, `EndMask`, `BeginGroup` and `BeginTile`, and closed with `cairo_pop_group` or `cairo_pop_group_to_source`. Nothing records how saves and groups interleave. If a page fails inside an opacity mask nested in a tile, there is no way to know whether to pop a group or restore a save next. Calling the wrong one in cairo puts the context into an error state that sticks for the whole document.

So I want a single ordered record of what this context opened, innermost last: `m_Opened`, holding either `Save` or `Group`. `SaveState` appends `Save`, and a new `PushGroup` wrapper appends `Group`. `RestoreState` now also refuses unless the innermost entry is a save. `PopGroup` refuses, leaves cairo alone and returns null unless the innermost entry is a group. Routing every push and pop through these wrappers is the real work, so each call site in mask, group and tile handling switches over. `EndGroup` used `cairo_pop_group_to_source`, which has no null path. It becomes `PopGroup` plus `cairo_set_source`, returning early when no group is on top. I chose one stack over a second counter for groups because a counter cannot say which of the two to close first.

`AbortPage` then unwinds `m_Opened` from the end. A group's pattern is destroyed, since unfinished content is dropped, and a save is restored. It first calls `EndTextRun` so glyphs already held are drawn, because they were drawn before the failure. After that it frees the mask patterns and the tiles' saved paths, and drops any pending image pattern. It also resets `m_MaskTop`, `m_TileTop`, `m_ImageTile` and the mask mode. `m_SavedClips` is cleared, and `m_BadTransform` and `m_StrokeMatrices` go back to a single entry of false and identity. Finally cairo gets a new path, a reset clip and an identity matrix, which is how a page starts. One edge case: `RestoreState` still checks `m_SaveDepth`, and the unwinding relies on `SaveState` and `RestoreState` keeping depth and stack in step. `cairo_pattern_destroy` and `cairo_path_destroy` accept null, so entries without a pattern or path are fine.

For glyphs, `DrawGlyphs` will multiply the font matrix by the CTM and take the larger row sum of absolute values as the em. If that is not finite or exceeds `XLimits::kMaxGlyphEmSize`, the run is skipped, as any unusable element is. While editing this function I will move the font options and scaled font into the RAII handles from `CairoHandles.h`. That removes three manual destroy calls on the early-return paths. This needs `<algorithm>` for `std::max`.

Elsewhere, the header declares `AbortPage` as an override along with the enum, the vector and the two helpers. The PDF driver is reworked so that when a page fails it calls `AbortPage`, then shows and keeps the page. That code is outside this file.

The test should draw three pages. The middle page opens an opacity mask, a group and a tile and then stops, and `AbortPage` is called on it. The PDF must finish with a successful cairo status. The first and third pages must rasterize identically to the same drawers rendered on their own.